A script name that code page 1252 cannot hold must still be shown and spoken in its CP1252 form while the interpreter is started with the name's real bytes. Today two startup paths decide this separately: a name given on the command line, and a name picked in the file chooser. Only the command-line path clears the stored real bytes first. Both paths should handle names the same way. The real bytes should be kept only when the shown form loses characters, and never left over from an earlier name. The interpreter's command line should be built from the same options text for both forms of the name.

Right now RunFrontEnd turns every argument into CP1252 and builds an argv from all of them. It clears g.script_bytes, then sets it to SettleScriptName(args[0]) when converting shown[0] back to UTF-8 does not give args[0]. StartUp's chooser branch does its own version of this. It converts the chosen name with platform::FromUtf8 and sets g.script_bytes only when the round trip fails. It never clears the value, so it depends on RunFrontEnd having cleared it earlier. The two copies can drift apart, and the chooser copy would leave stale bytes behind if the clearing ever moved.

I'll put the rule in one file-local helper. It takes the name as the system gives it, which may be UTF-8 or arbitrary bytes. It returns the CP1252 form and always assigns g.script_bytes: the settled real bytes when the round trip differs, an empty string otherwise. Assigning on every call makes each path correct without relying on the other. I considered keeping the clear in RunFrontEnd and only sharing the comparison, but that keeps the hidden ordering dependency. Both callers then shrink to one call.

Only the first argument is checked against its real bytes, so converting the rest gains nothing. RunFrontEnd will pass StartUp a one-element array, with a count of 0 when there are no arguments and 1 otherwise. Before settling on that, I still need to confirm that StartUp never reads argc beyond checking for a script, because extra arguments used to reach it. The string backing the array lives in RunFrontEnd for the whole call, so the pointer stays valid. The duplicate include of platform/cp1252.h also goes. In the interpreter starter, the option text chosen by banner is written out twice, once for the CP1252 command line and once for the system-bytes argv. I'll compute it once so the two cannot differ.

Tests should cover both the command-line path and the chooser path. A name with characters outside CP1252 should show '?' and set g.script_bytes to the settled real bytes. A plain ASCII name should leave g.script_bytes empty even if an earlier name had set it. Bytes that are not valid UTF-8 should also count as a failed round trip. No arguments should still make StartUp ask for a script. The spawned argv should carry " -i " or " -i -q " identically in both forms.